HeaderPanel and CounterLabel each carry their own copy of the same code: fill the background with a solid colour, then draw a one-pixel sunken edge over the label. The two copies can drift apart. I want that behaviour defined once and shared, with nothing changing on screen. Includes should also use their subdirectory paths.

Right now HeaderPanel is a plain QLabel. Its constructor turns on autoFillBackground and sets the Window palette role to Palette::panel. Its paintEvent overrides QLabel's: it calls QLabel::paintEvent and then drawSunkenEdge(painter, rect(), 1). CounterLabel does the same, but with Palette::counterBackground. The shared part is the fill and the edge, and the only difference is the colour. So I'm adding a small QLabel subclass next to drawSunkenEdge that takes the background colour as a constructor argument and owns the paintEvent. I prefer that to a free helper that each class calls, because a helper still leaves both classes overriding paintEvent.

With the subclass in place, HeaderPanel's constructor only sets its object name. Its header drops the paintEvent declaration and includes the sunken-edge header in place of QLabel. CounterLabel has one edge case. It still changes the palette to set WindowText, so it has to start from the palette() the base constructor already set. Otherwise it would wipe out the background colour.

The includes move to the "ui/" and "pictures/" prefixes. The build's include paths probably need a look so those prefixes resolve. A test should check two things: the header panel still fills with Palette::panel, and its one-pixel sunken border looks exactly as it did before.